The polling helper that test files use to wait for a condition sits inside the child-process test header. A test that only needs to wait is forced to pull in that header. The helper should live in its own small header, under a clearer name, so any test can include it alone.

Right now `eventually` is an inline function in the header that also holds `read_file`, `ChildProgram` and `ServiceProcess`. It checks `done()` every millisecond and returns false once the steady clock passes `now + limit`. `ServiceProcess::wait_log` uses it. The service tests import it with a using-declaration. Probably other tests, such as the library tests, want the same polling without the process helpers. I could just rename it where it is, but that keeps it tied to the process header. So I move it into a separate `wait.h`, rename it `wait_until`, and include `wait.h` from the process header. Everything that includes the process header keeps working.

The behaviour must stay exactly the same: the same 1 ms poll, and the same rule that a late true is still reported, since `done()` is checked before the deadline. Then `wait_log` and timing-sensitive waits like the 60s burst loop do not shift. Every call site has to change: `wait_log`, and the using-declaration plus calls in the service tests. I also need to grep for any other use of `eventually`. The tests that already exist exercise it well enough. I would still add a check that it returns false after the limit on a predicate that never holds, and true as soon as the predicate holds.